The computation no longer talks to the user itself. When it refuses a request it only records which message applies, so the front-ends (the dialog-based form, and anything else that runs a computation) have no way to turn that message into the words the user should see. Every front-end needs the same wording the old dialogs showed. Error messages come in the chosen language and the months notices come from the program texts. Each front-end also needs to choose its own line ending, because not every caller wants CR LF. Otherwise each one would copy the wording rules and they would drift apart.

Today this file only holds the per-language table of computation messages and `ComputeMsg`, which returns one entry as a `string_view`. The entry for the message with two lines keeps its CR LF inside. The wording used to be done inside `Computation`. `ShowComputeMessage` passed `ComputeMsg` straight to a dialog titled with the error caption and "!". `ShowProgramTextMessage` joined several program texts with `kLineEnd` under the Compute button's caption. Now `Computation` works on a request and a result and calls `Refuse` with a `ComputeMessage` value, so neither of those show functions has a home any more.

I want the wording next to the message table, as one function that takes a `ComputeMessage`, the language, the program texts and a line end, and returns a `std::string`. The alternative is to let each front-end map the enum itself. That would repeat two jobs in every caller: choosing which program texts make up each months notice, and fixing the CR LF. The title choice stays with the caller, which is why the header also gets a small predicate that separates the months notices from the errors.

The eight error values map one-to-one onto the `kMsg…` numbers. For those I take the `ComputeMsg` text and replace its CR LF with the caller's line end. The header says only one message holds a CR LF, so replacing the first occurrence is enough, and a text without one is returned unchanged. The three months notices are joined from program-text numbers, in the same order the old code used. They use the program-text language rather than `language`, as before. `None` gives the empty text. A value outside the enum falls past the switch and also gives the empty text. A bad language still gives empty text through `ComputeMsg`'s own rule. This file now needs `<initializer_list>` and the program-text numbers. The header needs the result and program-text declarations, where `ComputeMessage` and `ProgramTexts` live.

Callers still need a look. The dialog front-end should rebuild its two titles: "Error!" for errors and the Compute caption for the months notices. It should pass CR LF so the text it shows stays as before. Any other front-end can pass "\n".

Tests should pin several things. The two-line message must come out with the given line end in place of CR LF, for both "\n" and "\r\n". A one-line message must come back unchanged. Each months notice must join its program texts in the fixed order, with exactly one line end between lines and none trailing. `None` must give the empty text. `IsMonthsNotice` must be true for exactly the three months values.